The capture program's --quiet flag does not reliably keep stderr empty. A scripted capture with --quiet that succeeds should print nothing, while missing-content notices should still appear when --quiet is not given. Silence should mean nothing needs attention.

The test SameArgumentsGiveTheSameBytes runs the capture twice with shared arguments, probably including --quiet in `common`, and today checks each run only for an exit status of 0 before comparing the files both runs wrote. It never checks that stderr stays empty, so chatter under --quiet would go unnoticed. The missing-content test passes --quiet while its comment says the absence of the song and pictures is "said". Those two things conflict: if quiet means silent, that run cannot be where the notice is checked. The output code probably lets at least one message through regardless of the flag, and that needs a look.

So the program should send all non-error output through one quiet check rather than guarding messages one at a time. The tests should then pin both sides. The repeated run asserts that `outcome.errors` is empty. The bare-resources run drops --quiet so the notice about missing content can be expected, while it still exits 0 and still captures. A show with no content at all stays refused whatever the flag.